When standard output is written through the copier thread and a write to the descriptor fails, for example on a full disk or a closed reader, the failure vanishes. The copier just stops, and the direct mode, replay and version query all still exit successfully although the answers were lost. The program should report such a failure on standard error and end with a failing status. A reader that simply went away (EPIPE) should stay silent, as it does for any program.

Today copierMain calls copierWrite for each chunk and, when it returns false, simply breaks out of the loop. Nothing records why. copierWrite returns false on a failed write, on a failed wait, or on a stop, and when write takes nothing there is no meaningful errno at all. The owning GenericIOOutputWriter can only tell, through isClosed, that the copier has ended. So StdIOListener and the front end cannot tell a broken pipe from a disk error, or a clean end from a lost answer.

I'll keep the error in the shared UTCopierContext as an atomic int32_t. Only output copiers (!c->input) set it, and they store errno right after the failing copierWrite, before the copier closes its end of the pipe. That ordering lets a writer on the main thread that finds the pipe closed read a settled value. For a zero-byte write I set errno to EIO, so the stored value is never 0 for a real failure. A stop may also make copierWrite return false, and I still need to check whether it can happen with errno left stale from an earlier call. The writer exposes this as copyError(), which is 0 when there is no context, so a direct writer always reports 0.

The listener polls copyError after each write and after finish, reports the error once through a virtual outputFailed, and the direct front end turns non-EPIPE errors into answersLost and a nonzero exit. printOut needs its own errno check as well. A test should pin down that writing to a full device (non-EPIPE) gives a message and a failing status, and that a closed reader exits 0 quietly.